The transforms test file carries repetition and overlap. The reference-comparison test spells out the full curve table type, `Table2<double, kMaxPoints + 1, 7>`, in the case struct and again in four wrapper lambdas, one per transform. There is also a hand-built straight-line and constant-curve test that checks only what the reference comparison already checks. Please tidy the file so each test says plainly what it pins down and why its tolerance is what it is. Nothing the transforms are actually held to should be lost. The suite should get shorter and easier to read, with no duplicate or merely illustrative checks.

Today MatchTheReferenceImplementation builds a table of cases. Each case pairs a CSV column name with a function pointer whose parameter type spells out `Table2<double, kMaxPoints + 1, 7>`. The four entries then wrap SemiDifferentiate, Differentiate, Integrate and SemiIntegrate in lambdas that repeat that type a second time. The transforms appear to be templates over the curve type, since they are called directly on `m->Yplot`. So I can name the type once as `decltype(Model::Yplot)` and point straight at each instantiation, such as `Differentiate<Column>`. That removes the lambdas and ties the test to whatever Yplot really is, rather than to a hand-copied size that could drift.

StraightLineAndConstantCurve feeds a line with slope 0.5 per step over x steps of -0.01, and a constant curve of 3. It expects 0.5/0.01 from Differentiate to 1e-9, and 0.01·3·k from Integrate to 1e-12. Both are ordinary curves of at least four points, so the reference comparison already holds Differentiate and Integrate to 1e-9. I drop that test rather than keep two sources of truth. The surrounding work is moving in the same direction: the driver and technique tests are also shedding checks that other tests already cover, and pointing to where those checks live instead.

The comparison's 1e-9 tolerance deserves a comment. The reference is an independent implementation of the same transforms on one curve, so any difference comes from rounding alone. FewerThanFourPointsAreLeftAsTheyAre covers something the reference cannot. The reference curve starts at zero, so it cannot show whether the integral's sum includes the first point. That test's comment should say this, and also say that below four points the derivatives leave the curve untouched while the integral still runs.

Some things need checking before I finish. The `<Column>` instantiations must convert to `void(*)(Model&, Column&)`. This probably holds if each transform is a plain function template taking `(Model&, T&)`, but default arguments or overloads would break it, so I will confirm that it compiles. The loop body and the tolerance stay exactly as they are.